A gfx_rect call with zero or negative width or height returns before it ends the pending batch of high-quality shapes. Shapes drawn before and after it then merge into one batch, and their overlaps fail to compound. Every rectangle call should end a batch, empty or not, so output does not depend on the rectangle's size.

Today gfx_rect gets its target from prologue, floors the four arguments, and returns early when w or h is not positive. Only after that check does it call begin_raster_draw. That call probably both flushes the pending coverage and prepares the target. So a degenerate rectangle skips the flush. Rectangles never take the high-quality branch, so they should always break a same-style batch. Because of this early return, two hq discs at alpha 0.5 around an empty rect blend as one shape instead of stacking.

I don't want to just move begin_raster_draw above the size check. That would also do the target preparation for a rectangle that draws nothing. Instead I split the work. I call p.gfx_context->flush_coverage() right after prologue succeeds, and call touch_target only once there is something to paint. I still need to check that the two together do what begin_raster_draw did on the drawing path. A test should draw a disc, then an empty rect with w of 0, then an overlapping disc, and expect the overlap to compound like two separate batches.